The web-page publishing and browser-preview commands show English-only text. This holds even when the rest of the editor is being made translatable. The save dialog's "Web Page (*.html)" filter, the "Published …; the poster is …" status message and the "Cannot open … in a browser." error are all plain literals. The size and poster descriptions that come from the core library also pass through untranslated. The page title for a new scene depends on matching the word "New" inside the window title, which will break once that title is translated. These strings should follow the user's language, and new scenes should still get the "Norvane" page title.

This file handles web-page export and the browser preview. Its user-facing strings are QStringLiteral literals, plus a file-scope kPageFilter constant for the save dialog. The status message after publishing wraps the core's publishedSize result with QString::fromStdString and the poster description with QLatin1String. Neither passes through any translation. pageTitle recovers the scene path by slicing the window title from position 9 and dropping the last character. It treats the result "New" as an unsaved scene. That only works while the title reads exactly "Norvane (New)" in English.

The other MainEditor files are switching to tr() and to a shared coreText helper, which renders core-library English in the user's language. This file should do the same. The filter, the published message and the browser error become tr() calls, so the file-scope constant goes away, because a static QString would be built before any translator is installed. The two core strings go through coreText instead of the raw conversions. The poster's `is` field is a string_view-like value, and coreText probably accepts that directly, but I still need to check its overloads.

For the title, I won't compare a sliced substring against a word that translators may change. I'll compare the whole window title with MainEditor::untitledTitle(), which I expect to be the one place the new-scene title is built. That also fixes the case of a saved file literally named "New". That file used to get "Norvane" as its page title, and will now get "New". A saved path is still sliced by position, so that code still assumes the "Norvane (" prefix and the closing parenthesis. I should confirm that the saved-scene title format is untouched. The "Norvane" error caption and the preview URL stay untranslated.

A test should pin a few things down. A new scene's exported page is titled "Norvane", and a saved scene's page takes the file name. The save dialog receives the filter text. The status message still carries the page name, the published size and the poster description. With a translator loaded, these strings should appear translated.